The per-kind name tables built from a module's text files use far more memory than the ids themselves. Every id is stored as its own heap string, and a big module has many thousands of them. There is also no limit on how long an id can be, so one malformed file can produce huge names. I want the tables stored compactly, with lookups that don't copy. An id longer than a fixed maximum should leave its object unnamed but keep its place, so the numbering of later records stays correct. Each file with such ids should get one report that says how many there were. The record-count checks and the existing reports must keep working as they do now.

Today each reader (ReadPrefixed, ReadMapIcons, ReadMusic, the scripts case and the line-per-id case) builds a std::string from the layout's sourcePrefix plus the word it found, and pushes it onto the vector that names.ids(l->tag) returns. ReadNameFile clears that vector first. It clears it again when the declared count is missing or negative, or when the count disagrees with what was read. total() adds up the vector sizes. So storage is one string object per id, usually with its own allocation, inside a vector per tag. The table also hands out a mutable vector reference, which tests and callers assign into directly.

That layout is wasteful. The ids are short, immutable once read, and only looked up by tag and record number. The table also accepts an id of any length. I want each tag to own one text buffer holding all its ids back to back, plus a vector of 32-bit end offsets. Lookup then becomes two offsets and a string_view. I considered keeping string_views into the file bytes instead, but that doesn't work. Every id is a prefix glued to part of a word, music ids drop their extension, and the bytes are not owned by the table anyway. Concatenating prefix and rest straight into the shared buffer also avoids the temporary string the readers build today.

Because the readers no longer touch a vector, I will give them a small Sink. It holds the table and tag, forwards each prefix and rest to ModuleNames::add, and counts the ids that add refused. Its size() reads names.count(tag), so the final check that compares ids against the declared count keeps the same shape. add refuses an id when prefix plus rest exceeds kMaxIdLength. It also refuses when appending would push the buffer past what a 32-bit offset can address, and when the tag is out of range. For a refused id within range, it still pushes an end offset equal to the current text size. The slot therefore exists with zero length, and later record numbers stay aligned. That is why the count check still counts too-long ids.

Edge cases. After reading, ReportTooLong emits one report per file and nothing when the count is zero. It runs on the early-return path of the line-per-id layout as well as before the declared-count checks. So a file that is later rejected for a bad count also reports its long ids first. I also want clear(tag) to reset a tag to empty, and truncate(tag, count) to drop trailing slots. truncate has to cut the text back to the last remaining end offset, or to nothing when count is zero. Both must ignore tags that are out of range, and truncate must ignore counts that are not smaller than the current size. A bytes() figure built from the buffer and offset capacities lets the memory use be checked.

Other places need to follow. The header needs the new storage, count, add, clear, truncate and bytes. name() should return an optional string_view, and whether an empty slot comes back as unnamed needs checking there. Every caller of ids(tag) must move to count and name. The test fixture that assigned vectors now calls add with a prefix and a suffix.

Tests should pin down several things. Each kind still reads the same ids and counts, and a name past the end is absent. An overlong id takes a slot, leaves its neighbours named and numbered correctly, and produces exactly one report with the right count. truncate and clear leave the buffer and offsets consistent with each other.